A sort can be added to the library and still fail to reach users, and nothing notices. Its header may never be included from include/sorting/sorting.h, which is the header users include, so the sort sits in the table yet cannot be used. Its test file may never be listed in tests/CMakeLists.txt, so those tests are never built and never run, and the suite stays green. The test that guards the library's facts should fail in both cases, and its message should name the missing file and say exactly where to add it.

The test file already checks that the table of sorts agrees with the sorts' costs, with the table of patterns, and with the README's table of algorithms. It reads the README from disk, so it already has std::ifstream and std::ostringstream to hand. What it does not check is the state of the source tree. It does not check that each header under include/sorting is reachable from the umbrella header. It does not check that each test file under tests is compiled into a test program. Either of these can be forgotten when a sort is added, and neither causes a compile error. A header no one includes is simply unreachable. A test file missing from the build simply never runs.

I'll add two tests that walk the directories with std::filesystem, rooted at SORTING_SOURCE_DIR. This macro probably already comes from the build, since the README check needs it too, but that is worth confirming. Another way would be to keep a hand-written list of the expected files, but such a list goes stale in exactly the same way the build does. Scanning the directory covers any file added later.

For the headers, I skip sorting.h itself and sort_table.h. The table is not meant to be part of the umbrella. For every other .h file, I look for the exact text #include "sorting/NAME" in sorting.h. This is a plain substring search. A commented-out include would still pass, and I can accept that. For the test files, anything ending in _test.cpp must have its name appear somewhere in tests/CMakeLists.txt. I guard the size check so that names shorter than nine characters are skipped before the compare is called.

Both tests should first assert that the file they read is not empty. Otherwise a wrong path would read as an empty string and give a confusing failure for every file, or a misleading result. Each failure message names the file and says what to add and where. A small Slurp helper reads a whole file, so the two tests don't repeat that code. I also update the top comment of the test file to state these new facts.